The quote table ignores the font face and size set on one of its parts, whether that part is a cell, an instrument's row, a column or a column's cells. Every cell is drawn in the table's single font, and every row gets the same line height. A user who enlarges or changes the font for, say, one instrument or the Bid column sees no difference. Cells should be drawn in the font their parts give them. A row holding a larger font should grow tall enough to fit it, deeper offer lines included, and hit-testing and scrolling should follow those heights.

At present the frame formats every cell with the texts' font in `TextsLook` and with the metrics passed into `FormatRow`. It shapes each text once through the shared `m_shaped` and `m_shapedBold` caches, which `LaidOut` always reads and writes by reference. Painting places glyphs with one `LineMetrics` for the whole paint and steps offer lines by `look.lineHeight`. Row heights in `Format` and `RowLooksOf` are `view.lineHeight` times the offer lines. `PaintCutCellText` and `ShownText` also rebuild the font from `look.texts.font`. So nothing in the frame can represent a per-cell font, even when the model has one.

The model can already answer what fonts its parts give: `ElementFonts()` returns `CellFonts`, and `Of(rowId, fieldId)` yields a face and a size. I take that into `TextsLook` as `cellFonts`. It then takes part in the look's equality, so changing a part's font invalidates the formatted texts the same way a change of the table font does. Per cell, `CellFont` builds the texts' font with the face or size overridden. It returns nothing when the result equals the table font, so the common case stays on the fast path.

Caching is the subtle part. The shaped-text caches are keyed only by the string, so putting a text shaped in another font into them would poison later lookups for the same price in the table font. I could key the caches by font too, but that spreads one rare case across the hot path. Instead `LaidOut` takes a pointer and skips the cache when it is null. Cells with their own font are shaped fresh every time they are formatted. Formatting only reruns when the row's version, comment or offer lines change, so that cost seems acceptable. The bold variant gets the same treatment, with metrics measured from the bold of the cell's font.

Each `Cell` keeps its optional font and its own ascent and descent. Painting then uses the cell's metrics when it has a font, and the paint-wide ones otherwise. The clip test needs the same switch: it compares ascent plus descent against the row's line height, not the table's. `FontOf` gathers the font choice for cut cells and for `ShownText`, so the tooltip text is fitted in the font that is actually drawn.

Row height comes from the window, which knows padding and can cache font line heights. The view gains `rowLineHeight`, a function from row to line height, with empty meaning `lineHeight`. `RowLook` carries `lineHeight` so that offer lines, text rects and cut-cell drawing all step by the row's own height. `Format` has to sum the same heights, or its y would drift from `RowLooksOf`. The window side builds that function from visible columns and element fonts, and uses it in `RowHeight`, `EnsureSelectedVisible` and `HitTest`.

The colour lambda also changes to read `ElementParam` from `look.params` rather than `EffectiveParam`. That probably needs a check that the resolution order is the same. Tests should pin down several things. A cell whose part sets only a size is drawn at that size, while its neighbours keep the table font. A row containing a larger cell font has a taller height, and hit-tests and offer lines land correctly below it. Setting a part's font equal to the table font changes nothing. The same price text shown in both a custom-font cell and a normal cell still shapes correctly in each, which shows the shared cache is untouched.